Today both `attest` and `assertKey` reject a client data hash that is not 32 bytes before they look up the stored key, and each does it with its own copy of the same check. Any other path that loads a stored key gets no such guard. The SHA-256 size rule should apply wherever a stored key is fetched for signing or certifying, and the rule should live in one place.

At present `attest` and `assertKey` each test `clientDataHash.size() != 32` and return nullopt. Only after that do they call `storedKey(state, tpm, keyId)`, which reads `keyAccount(keyId)` from `state.store` and builds a `StoredKey` with blobs and an EC point. The size rule is copied, and `storedKey` knows nothing about it, so a future caller could load a key and pass a hash of any size to the TPM. The TPM-side code behaves the same way: `certify` and `sign` each repeat the check before opening a session. That side is being folded into one helper that takes the data and checks its size first. I'll mirror it here by passing `clientDataHash` into `storedKey` and doing the check first thing, before the store is read. A wrong-size hash then never touches storage.

Behaviour should stay the same. Both callers still get nullopt for a bad size, and a valid 32-byte hash goes through as before. I'll add a comment on `storedKey` stating the contract. Any other callers of `storedKey` probably need a look, since they now must supply the hash. Tests should cover hashes of 31, 33 and 0 bytes, checking that both `attest` and `assertKey` return nullopt without reading the store, and a 32-byte hash that still reaches certify or sign.